The shear force dialog rejects increase factors (α) that the CN-based increase methods can legitimately produce. Under axial tension CN can fall to 0, yet increase method 2 (CN alone) is still held to 1.00–2.00, and methods 1 and 3 (Cpt·Ce·CN) to 0.35–4.20. A user who types a factor that reflects axial tension is told it is out of range, and the dialog stays open. The accepted range, and the range named in the error message, should match what each method can actually yield, including a factor of zero.

Today the dialog holds a typed α to the range of the chosen increase method. For increase method 0 the formula max(1, 2 − 0.5 a/d) gives 1.00 to 2.00, and method 2 (CN) shares that same range. Methods 1 and 3 (Cpt·Ce·CN) are held to 0.35 to 4.20, and design method 2 accepts only 1.00. Those lower bounds assume CN never drops below some positive floor. Under axial tension, CN can be 0, so the products in methods 1 and 3 and CN in method 2 can also reach 0. The bounds are therefore too tight, and a valid factor is refused with a message naming the wrong range.

The fix I want is narrow. Method 2 gets its own lower bound of 0.00 while keeping its upper bound of 2.00, so it no longer shares method 0's range. Methods 1 and 3 drop their lower bound to 0.00 and keep 4.20. Method 0 and design method 2 stay as they are. The error text follows the bound, so method 2 should report "0.00 ～ 2.00" and methods 1 and 3 "0.00 ～ 4.20". The place where the bounds are computed needs to pick these values per method. The message has to be built from the same bounds, not from a separately kept string.

One edge needs a look. A typed 0 means "derive the factor again," and it is accepted under method 0 today. Now that 0.00 is a real lower bound for the CN methods, I have to check that 0 still triggers re-derivation rather than being stored as a literal factor. For the test, the expectations should be updated. Design 1 with increase 2 and "2.01" should fail with the 0.00–2.00 message. The methods 1/3 message should read 0.00–4.20. Existing cases should still hold: "0.35" under method 1, "4.20" under method 3, and method 0's 0.99, 2.50 and −1.00 rejections.